The Philips foot controls have a fourth, top pedal, and pressing it currently does nothing, because its bit is dropped when a report is decoded. Users who transcribe want that pedal to insert a timestamp at the current playback position, just as the new F4 key does. It should fire once per press, not repeat while the pedal is held.

The decoder handles both families through a shared first-byte helper. The helper takes the report length plus a mask of "unused" bits that are tolerated but thrown away. It rejects any report whose first byte has bits outside Commanded plus Unused, then masks the result down to Left, Middle and Right. For Philips, the unused mask is the top pedal's bit 8, so that pedal is accepted and then silently discarded. Now that Top is a real Pedal value, that bit has to pass through. I'll turn the parameter around so it lists the pedals each family actually has: Left, Middle and Right for VEC Infinity, plus Top for Philips. The first byte is then checked against that mask and returned unchanged. This drops the Commanded constant and the separate PhilipsTopPedal constant.

Other parts have to follow. PedalCommands::indexOf needs a slot for Top, and press needs to dispatch it to a timestamp command. The decoding table should expect 0x0b to give Left, Middle and Top, while 0x10 is still rejected. The plug-cycle test should count four held pedals. A test should confirm that holding Top emits exactly one timestamp, even across two repeat periods.